The benchmark's memory section is too short and blunt to judge resident memory over a long fax call. It runs a fixed 20 fine pages and reads RSS the moment each page arrives, which can catch the sending side's file before it is let go. I want the page count settable from the command line as a third argument, with a default long enough to show steady growth. I also want readings that separate real growth from pages still in flight. The benchmark should also measure two costs it ignores today: the phase-B rehearsal before CONNECT_B3_ACTIVE_IND, and the start of a call.

Today the third section builds one unpaced `Call` of `finePages(20)`, ticks it to the end, and pushes `rssMiB()` each time a `PageReceived` event comes out. It then prints every sample and the growth from the second sample to the last. That made sense while memory simply grew with each page. Now the terminal drops libtiff's mapping of the transmit file with `madvise`, once when a page is done and again a few seconds of line time later, after the next page's read has faulted in pieces of the file. A sample taken just as the receiver reports a page lands somewhere in that cycle. So the numbers mix real growth with pages that are about to be released, and 20 pages is too few for a small per-page leak to show.

I'll make `memoryAlongCall` take the page count, read from `argv[3]` with a floor of 2 and a default of 100. I'll keep two kinds of readings. The first is the RSS right after page 1 and after the last page, which gives overall growth. The second is taken 30 s of line time after each received page, timed with `call.elapsedMs()`. That should fall midway through the next page, after both releases for the page before have probably happened, so comparing the second page's reading with the last page's shows growth that is not just the current page's mapping. I'd rather sample on line time than by tick count, because the release is scheduled in line time too. A timer is re-armed on every page, so a page shorter than 30 s of line time will skip its reading. That is why I only print the midway line when there are more than two readings.

The rehearsal is worth pricing because the simulated line runs it before `CONNECT_B3_ACTIVE_IND`, so its CPU time delays every call. I'll drive `simline::FaxSession` directly. I call `startRehearsal` with `sff::Resolution::Fine`, spin on `rehearse()` until it returns true, and report `rehearsedRate()`. I'll do 15 runs with seeds 1 to 15 on a clean line, then again with `line.snrDb` at 18 dB, where training falls back and the work should be larger. I report the median and the range of CPU time. If `startRehearsal` refuses, the section quietly returns rather than printing a bogus median.

Call start converts the whole document to TIFF in one go, in one turn of the simulated line's loop. A long document could therefore stall every other call on that thread. I'll time `call.start()` alone with `QElapsedTimer` for 1, 10 and 100 fine pages, 5 runs each. I'll print the median, the range and the SFF size in MB, so the cost per page is visible. Wall time fits better than CPU time here, since the stall is what other calls feel.

In `main` the new sections go after the paced runs. The long memory call goes last, since at 100 pages it is the slowest part. The header comment has to describe the new argument and sections 3 to 5. I need the `simline/faxsession.h` include, and `std::sort` and `QElapsedTimer` have to be available. I'll check that `CallConfig` exposes `line.snrDb` and `line.seed` the way I use them.

This is a benchmark, so there is no assertion to pin. Still, the output should show, on Linux, that growth between the second page's midway reading and the last page's stays near zero over 100 pages. The noisy rehearsal should end at a lower rate than the clean one. Call-start time should scale roughly with the page count. A run with a third argument of 1 should still work, because the floor raises it to 2.